The GS1 tools carry their own hand-written view of which application identifiers exist, what they are called and how they may be combined. It lags the official GS1 definitions: titles differ, such as "USE BY OR EXPIRY" and "BEST BEFORE", some real AIs like 8008 are unknown, and a Digital Link with a non-qualifier such as AI(17) in its path gets a misleading error. Bring the checks and messages in line with GS1.

Today the CLI prints the AI(17) title as "USE BY OR EXPIRY", and the validation messages build on the same titles. A link like https://example.com/01/09506000134352/17/251231 is refused as if it had no primary key, although it has one. The real fault is that AI(17) is not a qualifier of AI(01). The key list in that message, AI(00), AI(01), AI(414) or AI(417), is fixed and too short. I want titles and rules taken from the GS1 definitions. Then messages read "USE BY or EXPIRY" and "BEST BEFORE or BEST BY", 8008 is accepted, and the unknown-AI test needs an AI that really is unassigned, such as 8888. The missing-key message should name keys by example, "AI(如00、01、414)", not by a closed list, and a misplaced path AI gets its own message.

Some AIs probably need a companion AI under the GS1 rules, so a date like (17)250200 on its own may stop parsing. Tests that only check date ranges then get an (01) key in front. The no-key case for ToDigitalLink will pass a third argument, false, to Gs1ElementString::Parse, which probably turns that check off. In the CLI, "(10)A" probably no longer parses, so the link refusal test moves to (410)3898765432108: a valid element string whose AI cannot serve as a Digital Link key, and which must still give "不能写成GS1数字链接".